Several source and test files in the graphics and effect code have lines longer than the project's column limit. Examples are the ring mesh text builder, the strip texture helper, and the afterimage and alpha-drawable setup in the per-effect frame test. Running the formatter over these files produces changes, so any formatting check fails and later edits pick up unrelated whitespace noise. These files should be brought in line with the current format settings. Nothing should change in behaviour, and the tests should pass exactly as they do now.

In this test file, a handful of lines run past the column width the formatter now enforces. `RingMeshText` builds its vertex list with one long concatenation ending in `";"`, and its face list with another long concatenation ending in `std::to_string(c) + ";"`. `StripTexture` calls `device->CreateTexture(64, 16, 1, 0, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED, &texture, nullptr)` inside an `EXPECT_EQ` on a single line. In the `EachEffect` test, the `game::CAfterimage::Create` call and the range-for over a `std::initializer_list<game::IAlphaDrawable*>` are wrapped, but at a wider width than the formatter now wants.

The cause is not a logic problem. The code was formatted against a wider limit, and what the formatter settles on now is different. The same drift shows up in the companion files: the `BytesAdapter::CreateDriver` signature, `SourceEffectLoader`, the one-line `GetCharacterPosition`/`GetCharacterMovement` bodies, `CAfterimage::Create` and its diffuse vector, the particle `FillIndices` quad table, and several expectations in the effect draw tests. All of them need the same treatment at the same time. Otherwise the check keeps failing on whichever file was skipped.

I am letting the formatter rewrap everything rather than hand-editing toward a look I like. The alternative would be to raise the limit back up, or sprinkle format-off guards around long lines like the mesh-text builder. That would hide the inconsistency instead of fixing it, and the next person's format run would fight it again. Accepting the formatter's output also means I don't argue with its choices, even where they look less tidy. For example, it breaks the range-for after the colon and puts the whole `initializer_list` on the continuation line. In the `EachEffect` afterimage call, it moves the third corner point down next to the fourth.

The edge cases I care about are all about keeping meaning identical while text moves. In `RingMeshText`, the split concatenations must produce exactly the same string. Only the line break falls between the `+` operands; the `";"` pieces and their order stay put. This matters because the mesh text is parsed as an X file, and a stray character would change the geometry. The `CreateTexture` arguments and the `CAfterimage::Create` points keep their order. The alpha-drawable loop still visits `image`, `board`, `&group` and `sprite` in that order, between the same Z-write and cull-mode state changes. In the other files, the `FillIndices` quad and the expected billboard vertices are only reflowed, not reordered. The streamed failure message in the textured-mesh test keeps its text.

Nothing else has to change beyond running the formatter across every affected file in one go. Headers and any code not touched by the new limit probably need no edits, though a repository-wide format pass is the sure way to catch stragglers. I should avoid mixing any functional tweak into this, so that the change can be reviewed as whitespace only.

For verification, no new test is needed. The existing suites should pass unchanged, especially `EffectFrame.EachEffect` and the effect draw tests, since they consume the reformatted mesh text, textures and vertex expectations. Running the formatter again afterwards should report no further edits, which confirms the files are stable under the current settings.